Building a playback plan from an arrangement snapshot is slow for large arrangements and uses more memory than it needs to. The final step orders the note events using a table as large as the whole tick range. It then writes each event straight to its place by tick, so for a big plan almost every write misses the cache. I want the plan built faster and with a lower memory peak. The resulting event order must stay exactly the same: by tick, note-offs before note-ons at the same tick, and channel/key order kept.

Right now `PlaybackPlan::of` collects note-offs and note-ons into `offs` and `ons`, then does one stable counting sort by tick. It builds `firstAtTick` with `endTick + 2` entries, counts events per tick, prefix-sums the counts and scatters the events into `plan.events`. The order is correct. The costs are a counter array spanning every possible tick, and a scatter whose targets jump around the output. Once the plan outgrows the cache, each event's write is probably a miss. The working vectors also stay alive until the function returns, which raises peak memory.

I will keep the counting sort but split the tick into two 9-bit digits, an LSD radix sort in two passes. Each pass has only 512 buckets, so the bucket heads stay hot in cache and the writes go into a small number of advancing streams. A small helper, `sortByDigit`, takes a list of input vectors in order, a shift and an output vector. That lets the first pass read `offs` then `ons` as before, and the second pass read the intermediate `byLowDigit`. Both passes are stable, so ties resolve just as they do now: at equal ticks the offs still come first, and channel/key order within each list is kept. A general `std::stable_sort` would also work, but it costs more compares and moves than two linear passes over small-keyed data. A `static_assert` that `endTick >> digitBits` fits in one digit guarantees that two passes cover every tick. If `endTick` ever grows past that, the build fails instead of misordering.

The digit extraction masks the shifted tick, so it relies on ticks being non-negative and at most `endTick`. The old code relied on the same thing, since it indexed `firstAtTick` by tick. Empty input gives a zero count and an empty result. For memory, I will clear `notes` (probably no longer needed by then), `offs` and `ons` as soon as each has been consumed, through assignment from `{}`. I will also reserve each `plan.spans[i]` up front from the distance between `first` and `last`, so the spans don't reallocate while they grow.

A test should check that `plan.events` matches a reference stable sort by tick of offs followed by ons. It should cover a note-off and a note-on at the same tick, ticks on both sides of the digit boundary (511 and 512), ticks at 0 and at `endTick`, and many events on one key so that stability within a tick is exercised.